Every routed call in dispatch currently reads the decision's action and reason through generic Python attribute lookup. This is hot-path overhead paid on every call, even though the decision is almost always our own native object. Dispatch should get at these fields more cheaply, with no change in behaviour for decisions of any type.

In dispatch_inner, should_offload_route returns a decision, and we read `decision.attr(n.action)` up front. On the local path we read `decision.attr(n.reason)` again to pass to record_local_time_route. Each lookup goes through the full getattr machinery. When the decision is a DecisionObject, the values already sit in its `action` and `reason` slots, so I can check `is_decision(decision)` and read them straight off the struct. I wrap each with nb::borrow, and a null slot becomes None. Because the routing hook may be overridden and return something else, anything that is not a DecisionObject still uses the attr path, so duck-typed decisions keep working.

Errors behave as before. The action read stays inside the try that falls back to thunk() on ordinary errors. The reason read stays inside the best-effort learning try. This pairs with the related work elsewhere that avoids attr calls on plain sets. Tests should check three things: a native decision routes and records the same reason as before, a custom decision object still works, and a decision whose action or reason is unset behaves as if that field were None.